The date pickers on the main window and the report do not follow the user's regional settings. The pickers should show dates in the machine's short date format, and the report should use the user's formats, the same as the real system. Tests need to be able to fix these settings so that results do not depend on the machine they run on. Separately, the error box and the information box do not look alike: one has a standard OK button and the other a plain one. Every message box should carry the same OK button.

The seams file supplies the program's links to the real system through one application-wide Seams struct: a clock, message boxes and the cursor. Tests swap parts of it with ScopedSeams, which replaces only the members that are non-null and restores the saved set when it is destroyed. Nothing in it gives access to regional settings. So the main window and the report probably read the locale straight from the system, which a test cannot control. I am adding a fourth seam, Regional, whose system implementation returns RegionalSettings::fromSystem(). It is built as a static next to the others and handed into the default Seams. ScopedSeams gets the same null check, so a test can install a fixed regional setting without touching the clock or the cursor. Giving the Seams members default null initialisers in the header matters here. A test that names only regional then leaves the other three null, and ScopedSeams keeps the current ones.

The callers still need to change. buildDatePage sets both pickers' display format from seams().regional->settings().shortDateFormat, and cxButton1Click passes the settings to TfrmReport's constructor. That constructor's signature has to change to match.

For the boxes, error() uses QMessageBox::Ok while information() adds a custom "OK" AcceptRole button, and the two render differently because some styles put an icon on standard buttons. I am moving both into one showBox helper that always adds the custom button. It also sets that button as the default and escape button, so Enter and Esc both close the box.

A test should install a fake Regional and check that the pickers use its short date format. It should also check that ScopedSeams restores the previous regional seam afterwards.